On Windows the app misbehaves when the working folder given as the first argument, or the folder holding the executable, has non-ASCII characters in its path. The UTF-8 text is read as a narrow-codepage path, so the wrong folder is created and the program folder is garbled. Both paths should round-trip correctly for any Unicode folder name.

In OnInit, the command-line folder is converted with argv[1].utf8_str() and passed straight into the std::filesystem::path constructor. The executable path is handled the same way, and programFolder_ is then set with .string(). Where the narrow path encoding is not UTF-8, as on Windows, the constructor decodes the bytes with the active code page and .string() encodes back with it. Any accented or non-Latin name gets mangled both ways. I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a shared utf8_path header so that every UTF-8↔path conversion goes through a single place instead of scattering per-platform code or relying on std::filesystem::u8path, which is deprecated in C++20.

wxSetWorkingDirectory still gets the wxString argv[1] directly, which is already right. Other places that build paths from utf8_str() or call .string() probably need the same treatment and deserve a look. A test should round-trip a path with non-ASCII characters through both helpers and check that the bytes match, and also check that parent_path of such a path comes back as UTF-8.